The header record for a drawing file is built by hand in several tests and benchmarks, with the same field values repeated in each. When the header format or its defaults change, every copy has to be found and edited. The tests should share one definition of a valid header, taking only a record count.

Today a hostile-file benchmark builds its header in an inline lambda. It sets X1 and Y1 to 48, X2 to 1, X3 to 0.125f, Y4 to 2, Color to 0xFFFF00 and Layer to 1, with kHeaderRecord, text "us", font "Garamond" and tag "Regular". An arcs test in the hostile-files suite repeats the same fields one by one. A test file's Header(float count) helper does too. These copies can drift apart without anyone noticing. I am putting a single DrawingHeader(count) in a shared test-support header, support/drawfile_records.h, and having each site call it. The existing Header helper becomes a thin forwarder, so its callers stay as they are.

I could make that file-local Header the shared one. But it sits in an anonymous namespace next to other record builders, so a neutral support header fits better. Y4 still takes a float count, and these sites pass 2. Behaviour must not change, so the existing tests and the benchmark, which write byte-identical files, should pass as they do now. Other test or benchmark files may build the same header by hand and still need a look.